Looking up a device or an interface record in a device list currently scans the list from the start. The same happens for devices on the machine. This covers several operations: finding a member's position, handing out a record reference for an interface, resolving a record back to its interface, and counting interfaces on a single device. With large simulated machines and long enumeration loops, this makes the simulator quadratic for no reason. Lookups should cost about the same regardless of list length. Observable behaviour must stay exactly as it is: list order, record references, and which interface is returned for a given index.

Today ListIndex walks `list.members` to find a DEVINST and returns the list's size when it is absent. InterfaceRef walks `list.interfaces` looking for the (devInst, index) pair and appends the pair if it is missing. NthInterface goes through every member and calls FindDevice for each one, and FindDevice itself scans `m.devices`. When `only` is given, NthInterface still visits every member and just skips the ones that differ. So resolving one record, or enumerating the interfaces of one device, costs work proportional to the whole list. A loop over all interfaces then costs roughly the square of that.

The fix is to keep index maps alongside the vectors, not in place of them. `members` and `interfaces` stay as the ordered storage, because record slots and list order are visible to callers. `memberSlots` and `interfaceSlots` map a key back to its slot. The shared helpers MemberSlot and InterfaceSlot live next to AddToList, so this file drops its private ListIndex and its inline search. InterfaceRef becomes a single call. AddToList has to keep the map in step with the vector. That also means GetClassDevs must go through AddToList and stop pushing directly, or the map would miss the initial members. The same applies to the machine's device vector: FindDevice now uses `deviceById` and `deviceByNode`, so every place that adds a device needs to go through AppendDevice. I still need to check all of those call sites.

For NthInterface I split out NthOnMember. It counts the matches on one member's device down from `n`, which is passed by reference, so the loop over all members carries the remaining count from one device to the next. When `only` is set, I find its slot directly. If the device is not a member, I return an empty result, which matches the old behaviour of never matching. The returned `listIndex` is still the member's slot. One subtle point: the old code compared `d != only` by pointer, and the new code compares by devInst, which should be equivalent as long as node numbers are unique. Interface keys go in a `std::map`, because `std::pair` has no default hash.

Tests should check several things. Enumerating interfaces by index across the list gives the same order as before, including lists where some devices have no matching interfaces. Asking for the same interface twice gives the same record reference. A device-specific query returns the n-th interface on that device only, and fails for a device outside the list. Records still resolve back to the right device and list position, and FindDevice by instance ID stays case-insensitive.